Several output tests create symlinks as part of their setup but never check whether creating them worked. If a link can't be made, for example because a leftover path already exists, the test goes on against the wrong filesystem state. It then either fails confusingly later or passes without exercising the link case. A setup failure should stop the test right away with a clear message.

Three tests create a symlink and ignore the return value of symlink(). PathThatCannotBeOpenedIsLeftAloneSilently makes a dangling /tmp/dangling, DeviceThatIsFullReportsAndSurvives points /tmp/link at /dev/full, and LinkToARegularFileIsFollowed links /tmp/link.json to /tmp/real.json. If any of these calls fails, the loop or assertions that follow run against a plain missing path or a stale file. The result then reflects the wrong scenario. In the link-following test, the later S_ISLNK check would probably catch it, but only indirectly. In the other two, a missing link may look just like the "cannot be opened" or "device full" case, so the test could pass while skipping the link path entirely.

I'll wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. Nothing after a failed symlink is meaningful, so the test should abort. Checking errno or printing strerror would be nicer but isn't needed to pin down the setup. The other setup calls, such as mkdir("/tmp/dir") and private_dev(), probably deserve the same look, but I'll leave them as they are for now. The tests' own assertions stay unchanged.